The JACK host test that sends a MIDI note and expects it to sound at the instrument's pitch is flaky on a busy machine. The server can drop the single note-on sent, and then the test waits 30 seconds and fails. The test should still pass when one period's MIDI is lost.

Right now the test waits for more than 4800 recorded frames, sends one note-on (0x90, 60, 100), and then polls for up to 30s until onset(got) finds sound with 28800 frames after it. The JACK server discards a period's MIDI for a client that was late for that period. If the note lands in such a period it is gone, nothing ever sounds, and the test fails on timing rather than on a real defect. Waiting longer does not help, because the event was dropped.

So I resend the note until it sounds: up to 20 tries, with a 500ms wait after each, stopping as soon as any sound appears. A shared lambda refreshes got and start and checks for a given number of frames past the onset. I use it with 0 to detect that the note sounded and with 28800 for the final assertion, which keeps its 30s limit and its message. Repeated note-ons for the same key should not change the pitch being checked. The xrun comparison after Destroy stays as it is.